In Dutch sentences such as "voegt dat niet toe", "laat die ook toe" or "voeg wat toe", the separable particle after the finite verb is not joined to that verb. "dat", "die" or "wat" is read as a word that opens a subordinate clause, so the search for the particle stops there and the verb stays unanalysed. Here the pronoun is the verb's object, followed only by adverbs and then the particle. These sentences should get the separable verb, and the pronoun should keep only its pronoun reading.

ParticleAfterVerb walks from the verb toward the particle and stops at the next verb, at a subordinator, or at the end. The stop test treats any word with a '2' code as a boundary. "dat", "die" and "wat" carry such a code, so the walk always ends at them. "toe" in "voegt dat niet toe" is never reached. That is wrong whenever the pronoun cannot open a clause. A clause needs its own subject and verb, and if only adverbs separate the pronoun from the particle, there is none. So the '2' stop should give way only when that whole pattern holds.

I'll add a small predicate. It requires that the word is one of the three forms and also has an 'n' reading. After that word, up to three positions ahead, there may be only adverbs: a fixed list (niet, ook, wel, nog, dan, nu, echter, altijd, toch, even), or words with a 'd' reading but no 'v' or 'n' reading. Then comes the particle, which must also close its clause. Any other word means the pronoun stays a subordinator. I prefer this to removing the '2' stop or widening the adverb window. The clause reading of these words is right far more often, and a narrow check keeps cases like "… dat hij toe…" as they are.

Once the merge happens, the pronoun the walk passed still carries its subordinator reading. MergeParticlesOfReadings must cut it back to its 'n' readings for the words between the verb and the particle, and only for non-'^' readings, where the particle word is emptied. Otherwise later steps would still open a clause there. The backward verb search elsewhere has a matching stop on "dat"/"die" and needs the same exception. Tests should cover all three example sentences and a real clause after the pronoun. Also check that the window limit holds and that a particle not closing its clause is not merged.